Writing a large PNG is slow. All of the image data is compressed on a single thread, so on big renders the PNG write can take a long time while the other cores sit idle, even though the rest of the pipeline uses them all. I want PNG output to use every available thread. The compression level should stay where it is, and the file must still read back to the same pixels. The written file must also be byte-for-byte identical whatever the thread count, so that outputs stay reproducible and comparable across machines and runs.

Today writePng hands every row to libpng through png_write_image. It first sets compression level 3 and a fixed Sub filter, which avoids libpng's per-row trial of all five filters. That choice already keeps the cost down, but filtering and deflating still happen inside libpng on one thread, streaming row by row into a single zlib stream. Nothing in that path can be spread over cores, so the write time grows with the image and ignores the machine.

My plan is to take the image data away from libpng and build the IDAT payload myself, keeping libpng for the signature, IHDR and chunk framing. I filter each row with Sub myself, so every row starts with the filter byte 1 and each byte has the same channel of the previous pixel subtracted. The first three bytes of a row have nothing subtracted. I cut the rows into fixed bands of 64 and compress each band in an OpenMP loop as raw deflate (window bits -15) at level 3. Every band starts from an empty window. Each band except the last ends with Z_SYNC_FLUSH, which leaves the output byte-aligned. The last band ends with Z_FINISH, so simply concatenating the pieces gives one valid deflate stream. I put the two-byte zlib header 0x78 0x5e in front, for a 32 KB window at the fast level. I append the Adler-32 trailer, which I build from per-band checksums with adler32_combine and the band lengths.

I size the bands by rows and not by the thread count. Splitting the image into one piece per thread would be simpler, but then the bytes would change with the thread count, and reproducibility is the point. Priming each band with the tail of the previous band as a dictionary would recover a little ratio. It would also add coupling and complexity, and with 64-row bands the loss from empty windows should be small for these images.

There are several edge cases. The height need not be a multiple of 64, so the last band is short, and a single band means the only piece is finished with Z_FINISH. An exception cannot leave the parallel region, so failures from deflateInit2, a wrong status or leftover input set a flag with an atomic write, and I throw FileError once the loop ends. The output buffer is deflateBound plus some slack, because the sync flush marker is not always covered. A PNG chunk length must stay under 2^31, so I split the data into IDAT chunks of at most 1 GiB each, and I write IEND myself with png_write_chunk in place of png_write_end. The per-band sizes are cast to uInt. The existing PNG_USER_WIDTH_MAX and height guard runs before compression, but the width limit deserves a check that 64 rows always fit. Compression now runs before png_write_info, so pauseIfAsked pauses after the work is done and not before it, which is probably fine.

Other things need updating as well. The library now calls zlib directly and uses OpenMP pragmas, so the build files probably need a look to link zlib and enable OpenMP for this target and its tests. The includes gain zlib.h and vector.

A test should write an image tall enough for several bands with a short last one, for example 150 rows, which gives bands of 64, 64 and 22. The pixels should mix noise with smooth runs so that deflate does real work. The test writes the image once with one thread and again with at least four, and the two files must be identical byte for byte. The file must then read back through readPng with the same width, height and pixels.